The plan drawing decides what it shows (selection highlight, grid, labels, which levels, colour or grey) from the document's own display switches. That makes it hard to draw the same layout differently for other outputs, such as a print without selection or grid, or one level in greyscale. Callers should say what to show, and the canvas should keep looking as it does now.

Today the canvas paint handler calls `paintDocument` with the layout, the controller's view, the client size, the mouse point and the base status text. The renderer then reads display settings straight off the `Layout`, such as `showGrid` and each piece's `selected` flag. Every output that shares `drawLayout` is therefore tied to what the document says. I am making the renderer take a `RenderOptions` value and ignore the document's own switches. `canvasRenderOptions(layout)` builds the options that reproduce today's canvas behaviour, so `OnPaint` only passes `canvasRenderOptions(m_frame->layout)` in the new position. I prefer this to adding more bool parameters of the kind `drawPiece` already carries, because one options value scales better.

Every other caller of `paintDocument` and `drawLayout` also has to change: the test helpers, one plan drawing test, the timing helper and the benchmark. The test draw helper keeps an overload that defaults to the canvas options, so existing tests stay as they are. A new test should pin down several things. Canvas options still show the selection fill and the grid. Turning off selection and grid gives the plain fill and no grid lines or origin cross. Greyscale leaves no coloured pixel. The only-level option hides the other levels.